The game-aid end-to-end tests no longer match the game. Starting a new game over one with moves now asks "Abandona a partida em curso?". A key missing from the user's TALVEK.INI is now read from the shipped file, so a test that writes its own [XADREZ] section with only COMPUTADOR may pick up shipped confirmation and new-game settings. The aid tests should follow the new flow and keep one game per run.

The partner-undo-new-game case types e2e4, u, e2e4, n, e2e4 and expects "Brancas jogam> n" to go straight to a fresh prompt. Now that a game with moves is thrown away only after a yes, the n prompts "Abandona a partida em curso?" and waits. I answer with "s" and add that question and its echo to the expected output. "s" counts as yes whether the shipped CONFIRMACAO is strict or not, so the case holds either way. The partner and the phrase count stay as they are.

The second issue is in ShowsAndSays. When a case has a partner, it overwrites TALVEK.INI with the base text plus "[XADREZ] COMPUTADOR=" and the partner. The folder's default file now carries a paused, one-game [XADREZ] block, but that block is replaced here. Keys missing from this file now fall back to the shipped TALVEK.INI, which probably sets NOVAPARTIDA on, so the end of the game would ask "Nova partida?" and the run would not end the way the test expects. I can't just append the shared one-game snippet, because it holds its own [XADREZ] section with an empty COMPUTADOR, which would clash with the partner. So I write NOVAPARTIDA=N inside the same section. The test should pin the new question, the "s" answer, and a clean exit after one game.